The two drawing-test helpers, one that loads a one-colour picture and one that renders a text tag, each build a placement and prepare the raster in their own copy of the same steps. Any fix to how a test raster is placed, turned about its pivot, scaled or prepared has to be made twice, and the copies can drift apart without anyone noticing. The placement and preparation steps should live in one place shared by both helpers. What each helper does for the tests that call it must not change.

Today LoadPicture loads the PNG bytes and checks the result. It then builds a Placement with angle, scale, x and y, stores it in savedPlacement, applies it with AssignPlacement, sets the pivot to (x, y), sets restorePending and rotationDirty, and calls PrepareForDrawing. RenderText fills in the tag, sets a white fillColour, renders the tag, and then runs what is probably the same block from the Placement onwards. Its tail sets pivot and rotationDirty and prepares, and I see no restorePending in it. The only real difference between the two tails is that one flag.

I'll move the shared tail into one file-local helper that takes the raster, x, y, angle and scale. Each wrapper keeps what is its own: the loader keeps the byte load and its QVERIFY, and the text helper keeps the tag setup and rendering. restorePending stays in LoadPicture only, so text rasters do not pick it up. A flag parameter on the shared helper is the other choice, but setting the field directly in the caller is simpler and reads more clearly. The new helper takes angle and scale with no defaults, because both callers always pass them through from their own defaulted parameters. One thing I need to check is that restorePending is now set before the placement is assigned, where it used to be set after the pivot. Nothing between those points should read it, but I want to confirm that AssignPlacement and the other placement steps do not depend on it.

No other code needs to change, because both wrapper signatures stay the same. The existing scene tests that load pictures and render text at different angles and scales are the check here. They should pass unchanged, and any difference in pixel output would point to an ordering mistake.